Loading a frame hook from a relative path containing a slash (e.g. "hooks/myhook.so") fails or picks the wrong file. The module's folder is made current before loading, so the relative name is read against that folder rather than the caller's working directory. Relative paths should resolve against the caller's directory.

In AddFrameHook, a TModuleFolderScope built from FolderPart(fileName) is opened first. I take it that this scope changes the working directory to the module's folder so that the module's own dependencies resolve. Then LoadModuleAt(fileName, ...) runs while that scope is active. If fileName is relative, such as "dir/hook.so", the load looks for "dir/dir/hook.so" relative to the new directory, and probably fails. Bare names with no slash go through LoadModuleByName and the library search path, so they are not affected.

My fix is to resolve a slash-containing name with realpath before the scope opens. I then use that absolute name both for the folder scope and for LoadModuleAt. If realpath fails, I fall back to the given name so the loader still reports its own error. The cache stays keyed on the original fileName, so it keeps its current behaviour. Keying it on the resolved path would instead merge different spellings of the same file, which I leave alone. Adding cstdlib brings in realpath. A test should load a hook through a relative path with a subdirectory from an unrelated working directory, and confirm it succeeds and the working directory is restored afterwards.